The test helper that starts and stops the database server keeps its own private way of launching a child process, waiting for it with a time-out, and shutting it down. Other tests now need to run long-lived programs in the background the same way: output captured, the child ended if the test process dies, and a bounded wait on stop. That logic should be available to any test through the shared test-support code, and the database server helper should use it, so there is one copy. The server's start and stop behaviour must not change.

Right now the database server helper has two file-local functions for this. `spawn` forks, sets `PR_SET_PDEATHSIG` to SIGTERM in the child, optionally redirects stdout into a pipe, and calls `execv`. `waitFor` polls `waitpid` with `WNOHANG` until a deadline and returns the exit status, 128 plus the signal, or -1 on time-out. `stop` combines them by hand: it sends SIGTERM, waits up to `kWaitSeconds`, and on time-out sends SIGKILL and waits again. Nothing outside this file can reach any of that, which is the problem now that other tests need to start background processes.

So I am moving the logic into the shared test-support code next to `run`, as `spawnChild` and `waitChild`. I am also adding `stopChild` for the term-then-kill sequence, because that is exactly what `stop` wants. Copying the helpers into each new test would leave several copies of fork/pipe/pdeathsig handling to drift apart. I am also pulling the unshare overlay argv out of `run` into `etcOverlayCommand`, probably so a background child can be launched under the same /etc overlay. `run` keeps building the same words through it.

One difference needs care: the shared version calls `execvp` instead of `execv`, so a bare command name like "unshare" resolves through PATH. The database server helper always passes a path from `binPath`, and `execvp` with a slash in the name does not search PATH. So the server launch and the `--init` run behave as before. The pipe handling is unchanged: the write end closes in the parent, and the read end closes if the fork fails. `stopChild` returns the status from the first wait, so `stop` still reports false when the server had to be killed or ended through a signal. It reports true only on a clean exit 0, as now. Failure paths in `start` still use a direct `kill(pid_, SIGKILL)` followed by a wait, which is why `<signal.h>` stays. `<sys/prctl.h>` and `<sys/wait.h>` are no longer needed in this file, and the shared header needs `<sys/types.h>` for `pid_t`.

Besides this file, the shared source needs the `prctl` include and the definitions, and the header needs declarations with comments stating the contract: args[0] is a path, -1 means the child could not start, and what each return value means. `readLine` and `kWaitSeconds` stay local, since only the server helper reads a ready line.

For tests, the existing database server tests should keep passing unchanged. Start should come up and report its port, and a missing database should still go through `--init` first. A failing init should still print the error and return false. Stop should return true for a server that exits cleanly on SIGTERM. It is worth a small test of the shared helpers directly. A child that exits with a code should give that code. A child killed by a signal should give 128 plus the signal. A child that ignores SIGTERM should be stopped by `stopChild` within about twice the timeout and return -1.